The main window's top panel offers Open and Save next to the tasks combobox, but gives no way to reach backups of the data file. Users who want an earlier copy have to find it by hand on disk. I want a Backups button in that panel, kept correctly placed when the panel resizes, so backups can be reached from the main window.

Today CreateControls builds btnOpen and btnSave with the local button helper and connects their clicked signals straight to slots. LayOutPanel places them at fixed offsets plus dx beside comboboxTasks. Nothing else sits in that panel, so there is nowhere to start a backups action. I'll keep the backups logic in its own unit, a MainFrmBackups header with a MakeBackupsButton factory and a PlaceBackupsButton helper that positions the button relative to comboboxTasks. That way this file stays mostly wiring, and the geometry is worked out in one place and not as another hard-coded number next to Open and Save.

The click handler, btnBackupsClick, goes through Handle rather than a direct slot connection. The backups work probably touches the file system and can fail, and Handle presumably reports such errors instead of letting them escape the event loop. The header needs the new member and slot declared. Tests should check that the button exists as a child of pnlContainer, that it keeps its place relative to the combobox after a resize, and that a failure during the click is reported and not allowed to crash.